When a long text document is printed or saved as a PDF and a paragraph runs over a page break, the output's text layer is wrong. The last line of the paragraph's part on one page is also placed on the following page. It is invisible there, but copying the page's text or searching the PDF finds that line twice, once on each page. Each line of the document should belong to exactly one page, the page where its top falls. The visible printout should look the same as it does now.

Today PrintRTF loops over the pages. For each page it translates the painter by the page's offset and calls copy.drawContents with a rectangle covering that page's slice of the document. The document's own drawing works in whole lines, and it evidently treats a line that merely touches the top edge of the slice as belonging to it. So the last line of a paragraph's earlier page is drawn again on the next page. The clip hides it, but a PDF writer still records the glyphs, and that is where the duplicate in the copyable and searchable text comes from.

I will keep the document's normal drawing for everything that starts on the page, and handle by hand only the paragraphs that began on an earlier page and carry on into this one. Once, before the page loop, I collect each visible block that has a layout, together with its blockBoundingRect. For a page running from top to bottom, any block whose rect starts above top and ends below it is drawn line by line. A line is drawn only if its top lies in the half-open range from top to bottom, using QTextLine::draw at the block's top-left. The normal layout draw then gets a clip that starts just past the bottom of those carried-over blocks and ends one unit short of bottom. That should stop it from reaching either edge. I would rather not lay out and draw every block myself, because the layout's own draw also handles frames, tables and formatting that a hand-written loop would miss. Only the straddling case needs special handling.

Drawing lines directly skips the paint context the layout normally sets up, so I set the painter's pen to the context palette's Text colour, as the layout would. I also set a painter clip to the page rectangle, so that a line whose top is on the page but whose bottom runs past it is still cut at the page edge, as before. Computing the blocks once is fine because the layout does not change between pages.

Some edge cases need care. A block that starts exactly at top is not treated as carried over and goes through the normal draw. A paragraph that spans several pages is handled page by page, because its lines are filtered by their tops. If a carried-over block fills the whole page, the clip start reaches bottom and I skip the normal draw entirely. The footer code that follows with the small font stays the same.

A test should print a document with a paragraph long enough to cross a page break, to a PDF. It should then check that each line's text appears on exactly one page. It should also check that nothing visible is lost at the break.